Natural joins do not give the same answers as the reference engine. A NATURAL JOIN, whether plain, INNER or LEFT, should match rows on every column name the two tables share, the way JOIN ... USING on those columns does. When the tables share no column names, it should pair every row with every row. Queries that rely on NATURAL JOIN currently return wrong rows.

In the TVOZAOJoin constructor, an inner join becomes ajtCross when it has no join condition, FieldList1 is empty, and FieldList2 is null or empty. A NATURAL join also arrives with no condition and no key lists, because its keys are only implied by the column names. So it meets that test too and is probably turned into a cross join before the equal-named columns are ever matched. My fix is to skip the rewrite when IsNatural is set and let the later step pair up the equal-named columns. I prefer this to having the parser fill in key lists, because the constructor already decides the join type from these fields, and a guard there is the smallest change. I still need to check that the matching code really derives the pairs from the column names. I also need to check that a natural join with no shared names ends up as a cross join on that path, since skipping the rewrite must not lose that behaviour.

The test compares Select against Theirs for several shapes. It covers plain and INNER natural joins on two shared columns, k and j, with duplicate keys on both sides and NULL keys that must not match. It runs the join with c in both orders, sharing only k, and a LEFT natural join that keeps unmatched rows. It adds an explicit USING (k, j) as a reference point, and c NATURAL JOIN d, which shares no columns, so it must pair every row. Each query must return rows, which catches a result that is empty on both sides.